Two SQLite transaction tests each open a second connection to the same database file, and each does it with an identical, long stretch of setup. It finds the SQLite3 ODBC driver, builds the connection string with the database path and a 200 ms lock timeout, and connects. Keeping two copies means a change to the driver lookup or the timeout has to be made twice and can drift. I want a second connection to the test database to be openable in one short step from any test in the fixture, behaving exactly as it does now.

Today both ATransactionTakesEffectWholeOrNotAtAll and ATransactionTheDatabaseEndedRunsNothingAfterIt declare a local TADOConnection named other. Each then sets its connection string inline: "Driver=" plus the result of ADOFindODBCDriver for SQLite3, with the libsqlite3odbc.so path as fallback, then ";Database=" plus U(path), then ";Timeout=200;". After that it calls SetConnected(true). The only thing saying the connection waits at most 0.2 s for a lock is a trailing comment on the declaration. These tests depend on that short timeout so that a second writer gives up quickly instead of hanging. The timeout is therefore part of what the tests check, and it should sit in one place.

I'll add a protected helper on SqliteTest, AndereOeffnen, that takes a TADOConnection by reference, sets the same string and connects it. It uses the fixture's path member, so tests can't point it at a different file. I considered having the helper create and return a connection. But TADOConnection is probably not cheaply movable, and the tests use other inside lambdas by reference. So the caller still declares the object and the helper only configures it. I'm also not making other a second fixture member: most tests never need it, and opening it in SetUp would add a live connection everywhere. Keeping the declaration in the test means the object's lifetime does not change.

Each of the two tests then becomes a declaration plus one call. The comment about the 0.2 s wait moves onto the helper. Nothing about behaviour should change: the string is character-for-character the same, and connecting still happens before the rest of the test. No new test is needed. The two existing tests must still pass, especially their checks that a second writer waits for the lock and then fails. It may be worth checking whether other tests in the file open a second connection the same way and could use the helper too.